When a query comes down to a single posting list and the caller passes a sparse filter, the search still takes the pruning walk. If only a few hundred documents can pass, that walk costs more than scoring every allowed posting outright, because its bounds for a rare term are cold in the cache. One-list filtered queries should take the cheaper path when few postings can be allowed. The results must stay exactly the full ranking restricted to the filter, in the same order. The filtered-ranking test should exercise this case.

Today `ListByList` returns false for a missing or dense filter. Otherwise it counts the non-empty posting ranges across all clause plans and returns true only when there is more than one. Its comment says that with one list the two walks do the same work, so a single list always goes through the pruning walk, even when the filter or the list is small. For a rare term or a tiny filter, setting up that walk is the main cost. I will also note the length of the one range and take the list-by-list path when the smaller of that length and `filter->size()` is at or below a small fixed cap. The multi-list rule stays as it is. The length is only read when there is at most one list, so it does not matter that it ends up holding the last non-empty range's length. I prefer this to dropping the single-list exception altogether, because a dense or large intersection still gains from pruning.

The test `FilteredLimitIsTheFullRankingInTheFilter` already compares filtered limited searches against `Search` filtered by hand. However, its 3000-document corpora under share 0.02 give filters of only about 60 documents, so the new boundary is never reached. I will make the last trial use 12000 documents. At shares 0.02 and 0.025, that gives filters of roughly 240 and 300 documents, which probably lands on both sides of the cap.

A one-list query also has to be in the query set. "ab" probably spans both fields, so it gives two lists. I will therefore add "body:ab", which names a single field and so a single list. The test should pin down that for every filter density, the limited filtered hits equal the full ranking kept to the filter, in order, on both sides of the threshold. I will also update the test's comment to describe the large sparse-filter case.